The facts about the outside world, such as the zistad socket path, its "get_clients" request, the "clients"/"clientlist" answer keys, the traffic interface, the olsrd init scripts and query commands, and the cache file paths, are retyped as literals in several files, including the statistics code, the test driver and the daemon-state check. They can drift apart silently. Each fact should be stated once and shared, so a change in one place reaches every user of it.

The statistics code keeps its own kZistadSocket and kTrafficInterface constants. It asks zistad with a literal "get_clients" and reads the literal "clients" and "clientlist" members in clients_from_answer. The test driver repeats "/var/run/zistad.sock" and "get_clients" by hand. The daemon-state code hardcodes "/etc/init.d/olsrd" and "running". Nothing ties these copies together. Everything also comes in through one broad providers header. I want a single facts header in the tarvik namespace that holds the zistad socket, request and answer keys, the traffic interface, and per-daemon facts such as init scripts and commands. This file would then use kZistadSocket, kZistadRequest, kZistadClients and kZistadClientList from there, and its local definitions go away. I'd rather do this than keep file-local constants, because the test driver also needs the same values.

The providers header is being split into documents, cache, statistics and friends, so this file includes statistics.h for its own declaration instead of providers.h. I still need to check that kTrafficInterface is now defined in the shared header and that get_traffic resolves it through tarvik. Behaviour must not change, and a test should pin that down: a missing "clients" still gives JSON null, a missing or null "clientlist" still gives an empty object, and the request string sent to the socket is still "get_clients".